The RG3561 code defines its own ASCII case-insensitive comparison, EqualsNoCase. The project already has shared ASCII helpers, so the logic is duplicated, and the two copies could drift apart. Every case-insensitive name match in the RG3561 code should use the common helper: type names, field names, command names, code tables, code entries and bit words. Matching results must stay the same.

At the moment the RG3561 header defines a constexpr EqualsNoCase over two string_views. It returns false when the sizes differ, folds a–z up to A–Z and requires every other byte to be equal. Many lookups call it. FromString for Types and for Comandos, Lookup on a Layout, and NumeroCampoOut's ByContent check all use it. So do FindCodeTable, FindCodeByName, FindBitWord, BitWordFromBitName, Names, and the constexpr soundness checks IsSoundTable and IsSoundWord. I plan to delete the local definition, include "vxb/common/ascii.h" and add a using-declaration for VXB::ASCII::EqualsIgnoringCase in the RG3561 namespace. That keeps the existing unqualified calls working, and the Argentina::RG3561-qualified call as well. Each call site then changes its spelling to the new name.

I prefer the using-declaration to a thin forwarding wrapper, because a wrapper would keep two names for one thing. The shared helper still needs checking on a few points. It has to be constexpr, since IsSoundTable and IsSoundWord are evaluated at compile time. It has to accept const char* arguments, either through string_view conversion or a matching overload. It has to fold ASCII only, with unequal lengths failing. The comment above the declaration can stay if the semantics match. The remaining EqualsNoCase callers elsewhere need to be searched for and renamed. Tests should pin down that mixed-case lookups still match, that prefixes and strings of different lengths fail, and that non-letter bytes compare exactly.